When a root window is closed, the close should end its modal loop with a result that matches what it hosts. A window whose root control is a dialog should end with the cancel result, 2. Any other window should end with 0. Otherwise code waiting on a dialog cannot tell a plain close from a real answer.

Today a window can be asked to close. Its close request is seen through IsCloseRequested and handled on the next ProcessQueues pass, which calls the native services' end-modal with some result. The nearby test already shows that RequestClose carries an explicit result. A plain Close has no result of its own, so the window has to pick one. The sensible source is the root control: if it is an LDialog, closing the window means the user dismissed the dialog, so the result should be the cancel value 2. Any other root control, or none at all, gives 0. I would rather make that choice in the window than require every caller to pass a result, because a close from the title bar has no caller to supply one.

The test should set a dialog as the root control, call Close, and check that the close is flagged as requested. After ProcessQueues(true), it should check that endModalResults holds exactly {2}. It should then clear the root control, close again, and see {2, 0}. That confirms the result follows the root control at the time of each close rather than sticking after the first one, and that an empty root gives 0.